When a tile download fails, a map drawing stops at that tile and shows its error. A single slow or faulty tile should instead be retried after a pause and reported only once, after the other tiles are drawn. An empty answer means the service has no tile there. That should not be an error: the picture should draw past it.

Today a tile that downloads but will not decode is still written to the cache, so every later drawing fails on it. Such a tile must never reach the cache. It should also be possible to redraw only the tiles that failed.

Today the store starts a download as soon as a tile is requested. Each worker waits for the waiting queue to be non-empty and takes its front. Fetch decodes the Base64 answer and writes the bytes to the cache without looking at them. An empty answer becomes a plain EQuorvilError with the "No tile data returned" text. Nothing here checks that the bytes are a picture, so a truncated or corrupt tile sits in the cache and fails every later drawing. The caller can only tell a missing tile from a failed one by matching the message text. TTileRun walks the whole rectangle of a run, so the mosaic cannot ask again for just the few tiles that failed.

A retry needs a pause. If the worker slept through that pause, it would hold one of the few connections. Instead I give each download a notBefore time. Request and StartDownload take it, with a default of a zero time_point, which is always in the past, so ordinary requests behave as before. The worker loop uses a NextReady helper, run under the lock. It takes the first waiting download whose time has come, and otherwise reports the earliest notBefore among the rest. The worker then calls wait_until on that time, or waits with no deadline when nothing is pending. StartDownload already calls notify_one, so a newly queued download wakes an idle worker, and that worker works out its deadline again. If the tile is already being downloaded, JoinDownload joins it and its notBefore is dropped. That seems right, because that download is already under way. The stopping_ check stays in the wait loop so that Shutdown still ends the workers.

The picture check belongs in Fetch, on the worker, before the bytes reach the cache. The store does not decode pictures itself. Imagery code will install a check through a process-wide slot guarded by a mutex. Each store copies the check when it is built, so a store running downloads never reads the slot. A check that throws a std::exception is turned into an EQuorvilError that names the tile and says it is not a valid picture. That error is stored on the download like any other failure. The check returns an opaque shared pointer, the decoded picture, and I keep it on the download. Take hands it over through an optional out-pointer, so the mosaic does not decode the tile a second time. A tile read from the cache leaves that pointer untouched, so the caller has to pass it in empty and decode itself when it stays empty.

For an empty answer I throw ETileMissing, which still carries the same text. Callers that match on the message keep working, and the mosaic can catch the type and draw past the hole.

TTileRun takes an optional list of tile indices. When the list is non-empty the count is its length; otherwise it is the whole rectangle. I rename IdAt to IdOfIndex and map each position through IndexAt, so a later pass can redraw just the failed tiles. TakeNext passes the checked pointer through.

A test should show four things. A tile that keeps timing out is asked for several times with a short retry pause, and reported once, after the other tiles. A missing tile raises no prompt. A corrupt download fails with the picture error and leaves no cache file. And a download with a future notBefore does not start early while later ready downloads still run.